The "plot_update" toolbar icon is hard to read at 32 pixels. It draws a full grid with curves and then squeezes a small green refresh symbol into one part of it. The symbol's arrows are thin and tiny, and they blend into the lines behind them, so the button does not clearly say "refresh the plot." The icon should show a simple plot cue with a full-size, bold refresh symbol. The arrows need to stand out from whatever is drawn beneath them, so the meaning is clear at a glance.

Right now `Refresh` draws two green arcs of radius 10 around (16,16). It strokes them at width 3 with butt caps. One arc runs from 1.1π to 1.85π and the other from 0.1π to 0.85π. A triangular head sits at the end of each arc, 4.5 units either side of the arc and 5.5 units long. The `head` lambda takes a `dir` argument, but both calls pass 1, so it does nothing. The "plot_update" glyph calls `CurvesOnGrid` first. It then draws `Refresh` through `At(gc, 10, 10, 22, Refresh)`, which probably scales it down into a 22-unit box. The result is thin arrows drawn over a busy background with nothing to separate them, so the icon is unreadable.

My plan is to stop shrinking the symbol and replace the grid with a single red curve, stroked in `kCurveRed` at 1.6 through `Curve`. `Refresh` then draws at full size on top. To set the arrows apart from the curve, I draw everything twice. The first pass is a white halo: a 6-wide stroke with round caps over the arcs, and filled heads with a 2.5 outline. The second pass is the green shape: a 3.2 stroke with butt caps and heads with no outline. I use `DrawPath` for the heads because it fills and strokes with one call, so the halo pass gets its outline from the pen. The green pass uses `NoStroke`, so there it only fills. I shift the arcs slightly to 1.05π–1.8π and 0.05π–0.8π and make the heads larger, 5 either side and 6.5 long. The tip direction is the same as before (x − ny·len, y + nx·len), so I drop the unused `dir` argument. I also split out small `arc` and `head` builders so both passes build the same geometry. Another option was to keep `CurvesOnGrid` and only thicken the arrows, but the grid lines would still cut through the heads. A single curve plus a halo is cleaner.

Pass order matters. The white pass has to come first so the green fully covers it. The halo's round caps extend past the arc ends, which puts a white margin behind the butt-capped green ends. I also need to check every other caller of `Refresh`. Any glyph that uses it will now get the larger arrows and a white halo, which may look wrong on a light background or inside another `At` box. I also need to confirm that `Curve` with the arguments (11, 10, 9, 23, 2.0, 0.5) lands where I expect and stays behind the arrows rather than poking out past the halo.

For testing, the main check is rendering "plot_update" and any other glyph that uses `Refresh`, then comparing against reference images. A useful pixel check is that the arrow-head areas are green, and that a thin band of white separates them from the red curve wherever the two cross.